Starting the video is slow on X11. SDL opens the X input method, and that parses the locale's whole compose table, which is thousands of lines read one character at a time. This takes a large share of the time before the first picture appears. The game never uses composed text, because names are typed in capitals and digits. The table should not be loaded at start-up. The player's own compose setting must still hold afterwards for the programs the game launches, such as the file chooser.

Right now InitialiseVideo calls SDL_InitSubSystem for video and events with the environment as the player left it. When the X input method opens, it reads whatever compose table the locale or XCOMPOSEFILE points at. That parse is the cost. Input handling only looks at key events, never at composed text, so pointing XCOMPOSEFILE at /dev/null for the length of that one call gives up nothing. The input method then sees an empty table and finishes at once.

I don't want to set the variable for the whole process. Programs the game starts inherit the environment, and a file chooser the player types into should keep their own compose rules. So I'll use a small scoped guard. It records the previous value, or the fact that there was none, sets /dev/null, and on destruction restores the old value with setenv or calls unsetenv. Storing the old value as an optional string matters because the pointer getenv returns can become invalid once setenv runs. The guard lives in a block around SDL_InitSubSystem only. The success flag is read after the block, so the environment is already restored on both outcomes: failure, or the later PiloteCacheNonDemande path that quits the subsystem again. The sansEcran early return happens before anything is touched. The class is non-copyable so a double restore can't happen. This probably only speeds things up on X, and elsewhere the variable is just ignored.

The test should cover both starting states, unset and set to a path like a user's .XCompose. For each, it checks that after InitialiseVideo and before TermineVideo the variable is exactly as it was. It also has to restore whatever the test process had before it ran.